The player source label ("BBS #3" and similar) currently comes back in one shared static buffer that any later call overwrites. Callers should get a label they own, with no hidden shared state. Also, each screen file carries its own copy of small integer min/max helpers, and those copies have drifted before; the door should have one shared copy.

In this file, drawSourceLabel passes the result of sourceLabel straight into formatText with "%-8.8s". Today that result is a const char* that points either at a style's fixed label or at a namespace-level bbsLabel buffer, which is valid only until the next call. The lounge file also defines its own minOf and maxOf in its anonymous namespace, as several other screen files do.

sourceLabel will now return a small struct by value, holding a char array of SOURCE_LABEL_BYTES. So here I read its .text member in the same formatText call. The eight-character padding and truncation stay the same. I drop the local minOf and maxOf because the text helpers header now defines one inline copy. Any file that still keeps a local copy would probably become ambiguous or clash with it, so every duplicate has to go in the same step. The remaining uses in this file should pick up the shared versions, assuming this file already includes that header. A test should check that two labels with different board numbers stay distinct when both are kept, and that the plain "bbs" label and a bbsNumber below 1 still give the unnumbered style label.